Linting a pattern rule parses it and builds its search automaton several times over. The never-matches check parses the text once, and the reach, hint, full-width and gives-up checks each parse and analyse the same text again, sometimes compiling it afresh when the parse already holds a compiled form. On large allow lists this repeated work adds up. Each rule's or sender section's pattern should be parsed, compiled and analysed once, and every check should read that one analysis. The findings must stay exactly as they are today.

Today neverMatches takes the pattern text. matchesSomeEntry builds a SearchAutomaton from that text with buildSearchAutomaton. If the search shows no entry can match, afterEndCause calls parsePatternTree on the same text again. Meanwhile the lint listener hands rule.source to neverMatches and to the hint check, and hands rule.source plus *rule.pattern to the reach, full-width and gives-up checks. mailReach parses the tree and builds the automaton once more. Elsewhere noteGivesUp calls compilePattern even though the parse already has the compiled Pattern. The cause is the same each time: every check takes raw text and derives its own tree and automaton.

The fix is to have the caller build one AnalysedPattern from the source and the parse's compiled form. It holds source(), compiled(), tree() and searchAutomaton(), and the checks take it by const reference. In this file, matchesSomeEntry reads pattern.searchAutomaton(). afterEndCause reads analysed.tree(). neverMatches passes pattern.source() into PatternSubject and into fullWidthCause, which still works on plain text. I could pass the tree and automaton as separate arguments, but then every call site has to keep the two in step. A single object that computes each part once and keeps it is simpler.

The repairs are the exception. Each repaired string is a new pattern, so repairMatches still wraps it in its own AnalysedPattern(repaired) and analyses it from scratch. That only happens for a pattern that already never matches, and the file's header comment should say so. writtenForAddresses keeps reading the source text. The include of pattern_automaton.h goes, since nothing here calls buildSearchAutomaton or parsePatternTree directly any more. Other places need changes too: mailReach, the listener's reach, fullWidth and givesUp, patternHints, findGivesUpText, and LanguageStore::pattern gains an overload that takes the compiled form. The header for neverMatches and any other callers of the text-only signature still need a look. I am probably keeping the text-only constructor so that repairs and tests can use it.

Tests should show the findings do not change. A pattern cut after $ should still report AfterEnd. A full-width character should still name the full-width cause. A matching pattern should still give nothing, and a pattern the analysis cannot handle should still return nullopt. The named-places test should build its input through AnalysedPattern and get the same places as before.